At start-up the journal file is read twice by name: once when it is opened and again by the main window to check the draw series against the settings file. The start-up check should use the same bytes the journal found when it opened, read through the handle it writes with. The executable's hash should belong with the journal, not the window.

Today Journal::open opens a write-only descriptor, then reads the file's content through a separate QFile by path to find the last whole line and any torn line. Afterwards frmRindell::OpenJournal opens the file by name once more and hands it to Replay::CurrentSeries. Between those reads the path could point at something else, and the replay might see a file other than the one the journal continues. So I will open with read-write access and read through that descriptor, using a FileIo::readAll helper. I will add an optional QByteArray* out-parameter so the caller gets exactly those bytes. That is simpler than adding a second read method. A newly created file yields empty content. A failed read closes the descriptor and returns nothing, as before.

The EINTR loop can use FileIo::retryOnInterrupt instead of its own loop. ProgramHash moves out of the window into Journal::programHash, since the start event is journal data. The window's QFile and QCryptographicHash includes then drop. A test should open a journal left with a torn last line and check that the returned content equals the file exactly as the kill left it.